After the auction ends, and after each trick is cleared, the table only starts searching for the computer's next cards once the learner presses Start Play or Enter. Each time, the learner then waits for the engine. The learner already spends time reading the end of the auction or looking at a finished trick, and that time goes unused. The computer's cards should be worked out during that pause so they appear at once. The hand must play out exactly as it does today.

WorkOutAnswer already works out what the table will play after the user's likeliest card, on a copy of the game. It makes the user's card, returns nothing if that card ended a trick, and otherwise calls StartThinking, notes TricksDone, and loops EngineCard and MakePlay while ComputerPlaysOn. It returns nullopt if the job is stopped. That loop is exactly the run the table plays after Start Play or after ClearPlay. I want the same computation with no user card in front of it. I'll move the loop into WorkOutRun and have WorkOutAnswer call it after the TrickWaiting check. That keeps one definition of "as the table plays them", so a result taken over matches a fresh search card for card. The alternative is copying the loop, and the two copies could drift apart.

WorkOutRun checks Stopped once before it starts, so a job cancelled before it is picked up does no work. It also checks again after each EngineCard. The copy is left where the table will be afterwards, so the session can keep it. On the session side, the run is started from AcceptBid on a StartPlay'd copy, and from ThinkAhead when a trick is waiting, using a cleared copy. PlayOn takes the run over or waits for it. ClearTrick stops the lookahead only when the hand ends.

A test should play every lesson hand, wait for the aside work to finish, and then check two things. After each Enter, four cards must already be on the table with the session not busy. The full play record must equal a plain run without any lookahead.